When a player first meets one of the later robot kinds, nothing tells them what it is or how it behaves. The game should pause under a card that introduces the new kind the first time it comes on. It should then resume when the player goes on. Replays and recordings must stay the same as those of a game that never showed the card.

The pause controller already owns the one overlay that can hold the game still, the pause card. It decides which input reaches the game while the game is paused: releases, moves and Escape get through, and presses are swallowed so nothing stays held down. An introduction is the same kind of thing, a card over a paused game, so it belongs here too. Giving it a separate mechanism would duplicate the pause bookkeeping. I am adding a second owned card, an `Introduce(LaterRobot)` entry point that pauses the game and creates the card, and an `Intro()` accessor so the frame loop can animate and draw it.

While the intro shows, `Take` should route every event to a private handler first. Going on from the card drops it, unpauses, and plays the take sound. Until then, anything that would start something is swallowed, and so is P, so the player cannot stack a pause on top. Releases and moves still pass through. The frame loop also needs changing: it must check for a newly met kind after each step, keep the paused scrap from showing under the card, and draw the card below the pause card. The game phase needs a watcher as well, and only outside the classic game. A test should pin down three things: the game stays paused until going on, P and presses are swallowed, and releases still pass.